The test and drawing sources have drifted from the project's formatting style. Includes and using-declarations are out of sorted order, comment alignment is uneven, and initializer tables are wrapped by hand. Bring them in line with the formatter so a formatting run leaves them unchanged. Keep the hand-laid placement table in the close-up test readable. Behaviour must not change.

The close-up placement test includes detail_window_scene.h before closeup_placement.h. Its using-declarations put velunor::Point after the closeup names. Both break the alphabetical order the formatter enforces. In other files, trailing comments on struct members and constants are padded to columns the formatter would not choose. Short constexpr arrays such as ForwardAnchors, Breakdown and OperatingPoints are wrapped by hand in ways it would reflow. I reorder and realign these so the source matches what the formatter produces, and no diff appears the next time someone formats.

The Placements table is the awkward case. Its rows group three or four Sprite entries per line, with padding so the columns read as a grid. The formatter would reflow that and lose the grid. So rather than accept the reflow, I fence the table with clang-format off and on comments. No logic changes. The existing test assertions, such as SpritesRideOnTheirCurves, should pass exactly as before. The real check is that a formatting pass over these files makes no further edits.